At startup the devices wait too long to hear from the engine. Before "loaded" goes out, the engine builds its output window, Scene and display clock, and on the software renderer the shader programs take seconds. The devices should hear from the engine first, and the window should come up afterwards.

Today main builds EngineOutput on the stack right after logging the startup line, then calls engine.start(), and then output.start(engine.sharedConnection()). So EngineOutput's constructor has to finish before engine.start() runs. On the software renderer that construction is slow, because the shader programs get built there. I want engine.start() to run first so the devices hear from it right away. Moving only the output.start call would not help, since the slow part is the construction itself. So I will hold the output in a std::unique_ptr and post a lambda to mainLoop that constructs it and starts it. It then runs once mainLoop.run() begins, on the main loop's thread, which a window probably needs. The lambda captures by reference, which is fine because main outlives the loop.

This changes what a test can assume about timing. The headless test read stderr only after sending kill. The "rendering headless" line now appears later than "loaded", so the test should poll stderr until that line shows up, with a generous limit, before it sends kill. It then appends the rest of stderr and still checks that the line appears exactly once. Shutdown still sends "kill" to the pipe. I should check that teardown is fine if the loop ends before the posted task has run, which would leave output null.